The test for quitting while an encoder is still running is looser than it looks. Several setup steps can fail without the test noticing: writing the older output, setting its permissions, making the fake encoder executable, and creating the gate file. The "no older output" case still carries the older file's bytes in its checks, and the test's description never states the permission rule it actually checks. I want the test to fail at once when its setup goes wrong and to read as one plain rule. The output must be the whole new encoding or stay untouched, with nothing left beside it. It keeps the older file's permissions, or gets what the umask gives when there was no older file.

Today quitDuringAnEncoding takes two booleans, succeeds and older. It always builds the byte string "an older encoding" and only writes it to out.mp3 when older is set. The write, the setPermissions call on that file, the write of the shell script and its ExeOwner bit all go unchecked, and so does the open that creates the gate. If any of these fail quietly, the test either passes for the wrong reason or sits in a QTRY until it times out. The failure message then points at the program rather than at the setup.

I want one data column, a QByteArray named old, that is empty when there is no older output. It carries both facts at once: whether an older file exists, and what its bytes must stay. The success wait then becomes "size greater than zero and not the old size". The test no longer compares against seventeen bytes that were never on disk in the new-output row. The mode check becomes 0600 when old is empty and 0640 otherwise. That matches the umask of 077 set around probe.start and the ReadGroup bit given to the older file.

For the setup, I fold each step into a single QVERIFY. The older file is opened, written and given its permissions inside one condition that short-circuits when old is empty. The script is opened and made executable before it is written. Creating the gate is verified too. I keep the two QFile objects, older and script, alive across the test, so the failure branch can reopen older to compare its contents instead of building a fresh QFile at the end. I also move that comparison to right after the "ended" marker appears, next to the other failure checks.

The failing script currently writes its marker with an absolute path built from dir.path(). I set the probe's working directory to the temporary directory and let the script simply touch ended. That relies on the encoder inheriting the probe's working directory, which is probably true for a plain child process, but I should confirm how the program starts the encoder. The gate loop still uses the absolute path, because it also checks that the directory still exists.

On the listing: out.mp3 is present in every row. The success rows produce it, and the one failure row has an older file that must survive. So out.mp3 goes into the base list of leftover files and only "ended" is added on failure. The row mix stays the same, so no row covers a failed encoder with no older output. One edge case is worth thinking through: the script writes "partial" (seven bytes) before sleeping. If the program ever let that through, the success wait could pass at seven bytes. The mp3 open and the duration check within 0.2 of 3.0 would then catch it, so the weaker wait condition still does its job.

What the test must pin down is that the quit returns with exit code 0 without waiting for the encoder. After the gate opens, a successful encoding must give a decodable three-second file whose mode follows the older file, or the umask. A failed encoding must leave the older bytes exactly. In every case the directory must hold nothing beyond encoder, gate, in.wav, out.mp3, and ended when the encoder fails. The recorder test is getting the same permission rule for takes, with rows for an older file and for umasks 077 and 022. Both tests now state one consistent promise.